When the program is killed or restarted in the middle of a race, the finish queue comes back sorted in list order, not in the order the boats were queued. Boats that were queued but have not yet finished are lost. The queue should survive a restart exactly as it was entered, so the desk can continue without re-registering boats.

Today the sidecar next to the race data file holds only the per-record codes, under "format" and "codes". On reopening, restoreQueue rebuilds the queue by walking the list order and taking every finished boat. That means the original queuing order is gone, and boats that were waiting but had not finished are dropped. I'll save the queue's record numbers in the sidecar as a "queue" array, written whenever the queue changes (enqueue, delete) and whenever codes change. On read, any entry below 1 marks the sidecar as unreadable with a problem message, the same way a bad code does, instead of guessing.

Restoring puts the saved order first, skipping records that are out of range or deleted (Borttagen). Finished boats the saved order does not know, such as those from older races without a "queue" key, are then appended in list order. Tests should check that the queue comes back in queued order after a kill, and that unfinished boats stay in the pending list. continueAs must now always write the sidecar so the queue carries over even when there are no codes.